The C++ sources, tests included, are formatted in several styles. Many lines run well past the column width the rest of the code keeps to. Some continuation lines line up under an opening parenthesis and others use a plain indent. Lambdas and long call chains inside test tables are wrapped in whatever way their author chose. This makes reviews noisy and invites formatting churn in unrelated changes. The sources should follow one consistent, formatter-enforced layout, with no change to behaviour, so later changes show only their real edits.

Right now the report-file tests, and probably most of the other sources, are formatted by hand. Some statements overflow the width badly. The worst is the hostile-content table, where the rows for a lone surrogate and for an advance that is not a number are single lines with eleven chained Body() calls. Continuations follow no single rule. The TextLine initialiser in everyKindOfElement() aligns its advance list under the opening brace. The EXPECT_EQ message strings align under the first argument. The textLine lambda hangs off the end of a long declaration. Nothing here is wrong at run time, but every touch risks reflowing neighbouring lines.

The cause is simply that nothing enforces a layout. I want one mechanical style across the tree rather than a tidy-up of this file alone. Hand-fixing a single file would just leave it out of step with the layout code, the PDF writer tests and the memory tests, which show the same drift. So I will run the project's formatter over all of them in one pass. The style it applies is clear from the result. Lines stay within the column limit. Continuations take a fixed four-space indent instead of aligning to brackets. A binary operator or an `=` starts the wrapped line. A chain that cannot fit on one line breaks one call per line. A table row whose value is an immediately invoked lambda puts the lambda on its own line, indented under the row.

I prefer this to the alternative the code half suggests, which is keeping bracket alignment and only shortening the long lines. Bracket alignment is what makes these lines so wide in the first place, as with the advance list pushed far to the right. It also forces re-indenting whole blocks whenever a name changes length. A fixed indent keeps edits local.

Some things need care even though the change is meant to be layout only. The first-version header literal carries embedded NUL bytes and an explicit length of 12, so only the line break before `=` may move and the literal must stay byte-for-byte the same. The same goes for the UTF-8 text in the Italian heading and the error messages compared by EXPECT_EQ; a reflow must not split or alter those strings. The chained Body() rows have to keep their exact call order, since the bytes they build are the test input. In another file the formatter also sorts includes, moving the PDF header below the export and files headers. I need to check that no header there depends on being included first, although each header should stand alone anyway.

Beyond this test file, the same pass reaches the layout code (layOutLabel's signature and the frame sides table), the memory-bound test (its printf and the parameter rows) and the PDF writer tests. Any other sources the formatter touches get reviewed the same way, reading each hunk for anything that is more than whitespace or line breaks.

For tests, no new behaviour needs pinning. The existing suites should build and pass unchanged, and that is the evidence that nothing but layout moved. What would keep the result from drifting again is a check, run with the build, that the formatter has nothing left to change. I would like that in place, so the next hand-wrapped line is caught before review rather than in it.